Each file that builds or parses Kavo super packets keeps its own local copies of the packet ids and sub-codes. Examples are the 0x8E request id, the 0x8F report id, and the 0x93 system group with its sub-codes. These copies go by different names in different files (kSub0/kSub1, kGroup/kSub, kReplyId versus kReportId). We want every user to take these values from one shared protocol definition, so they cannot drift apart and the code reads the same wherever it appears.

In the processor-usage dialog, CSPADlg::BuildRequest and CSPADlg::OnReport use kRequestId, kReportId, kSub0 and kSub1. These are defined somewhere local to the dialog. The processor-usage simulator, the simulated file system and the receiver model each define their own near-identical set. The file system uses the same name kSub1 for 0x15, the file-transfer sub-code. That is a different meaning from the processor-usage second byte, so the generic names hide which subsystem a packet belongs to. I want all of these to use the shared header, link/protocol/kavo_ids.h. Its names say what the bytes mean: kIdSuperRequest, kIdSuperReport, kSubSystem, and kSystemProcessorUsage or kSystemFileTransfer.

In this dialog, I include the header and switch BuildRequest and OnReport to the kavo:: names. Then I drop the old local constants, which probably live in the dialog's header or class and still need a look. Behaviour must not change, so the shared values must equal the old local ones byte for byte. A test should build a request and check its id and its first two data bytes. It should also check that OnReport still accepts a well-formed report, and rejects one whose id or sub-codes differ.